The "工具" menu offers only four tools: check, encode new words, statistics and compare. It has no way to evaluate how a code table performs when texts are typed with it. A fifth tool, "码表评测", should be added to the menu. Like the other tool windows, it should be created on first use and shown again afterwards. Users need this to judge a table by real typing rather than by its static figures.

This header declares the tools menu and one accessor per tool window: CheckWindowOf, EncodeWindowOf, StatsWindowOf and DiffWindowOf. Each accessor hands back the single window that belongs to the form. I am adding the typing evaluation window as the fifth tool. It needs a forward declaration of TypingWindow, a matching TypingWindowOf accessor, and a mention of "码表评测" in the header comment. I'm keeping the existing pattern of one accessor per window, backed by the shared WindowOf template, rather than some other way of looking the window up. That keeps the new window a child of the form, like the others.

In the implementation, the menu item should just present the window and not start any work. The work needs texts to type first, so the comment about tools that wait for input has to say so. The menu test should be renamed to match five windows and pin the item order, with "码表评测" last. The screenshot tool can then drive the window as well. The typing window's own behaviour gets its own test.